The printers, presets and papers commands each repeat the same start-up: read `--model KEY`, reject any other words, open the command-line session and choose the model. Any fix to that sequence has to be made three times, so it can drift. These commands should share one start-up that behaves exactly as today.

Today each of these commands copies `arguments` into a mutable `Args` and calls `TakeModelOption`. If that succeeds it calls `CheckLeftovers(args, 0)`. On a usage error it returns whatever `ReportUsageError(kCommand, *error, kUsage)` gives. It returns 1 if `OpenCliSession` yields null, and otherwise calls `ChooseModel` against `session->store`. I am putting that sequence next to `OpenCliSession`. The helper returns an optional struct that holds the owning session together with the `ModelChoice`, and the exit code goes out through a `status` reference. Callers then keep one object alive and bind references to its members, with no reshaping of their bodies. Returning only an int plus two out-params would scatter ownership.

The header now needs `<optional>`, `<string_view>`, and the cli headers that define `Args` and `ModelChoice`. `status` is written only on failure, so callers start it at 0. A test should pin that a leftover word still gives the usage-error code and opens no session, and that a failed start still returns 1. It should also check that `--model` picks the same model as before.